The command-line renderer (velmar-render) can only render a file: it always needs an INPUT and an OUTPUT and writes audio. The program's music analysis of a file, meaning its tempo, beats, bars with downbeats and beats per bar, key, and tuning against A = 440 Hz, is not reachable from the command line. That makes batch inspection or scripted checks of many files impossible without the GUI. I want a way to ask velmar-render for that analysis of a single INPUT and get it printed as JSON, with null for anything not found. Nothing should be written. Only the quiet switch should make sense alongside it, and misuse should be reported clearly.

Today parseRenderOptions walks the arguments. It recognises switches like --quiet and --naturalise, sends value options through parseValueOption, and collects everything else as positional arguments. After the help check it requires at least two positionals and fails with "needs an INPUT file and an OUTPUT file (see --help)". Main then always calls renderToFile. There is no mode that reads a file and only reports on it. The parser rejects a single positional outright, so an analysis mode has to branch before that check.

I'll add --analyse as a plain switch that sets options.analyse, a new field in RenderOptions. When it is set, I'll hand off to a separate function, parseAnalyseOptions, right after the help return, so --help still wins. I considered reusing the render path and just ignoring output-related options. But silently accepting --float, --quality, a loop name or --naturalise would mislead users into thinking they had some effect. So the separate function rejects any "--" argument other than --analyse and --quiet with "cannot be combined with --analyse". That check runs over the raw argument list, so value options are caught by name even though they were already parsed. The function then requires exactly one positional. None gives "--analyse needs an INPUT file", and a second one is reported as unexpected. The input resolves against the working directory the same way the render path presumably does.

Elsewhere, main picks analyseFile instead of renderToFile, labels the progress bar "analysing", prints the JSON to stdout on success, and adjusts the interruption message, since there is no output file to mention. The usage text gains a second synopsis line and a description of --analyse. FileAnalysis itself is new and probably needs its own look.

Tests should pin down several cases. "--analyse in.wav" parses with analyse set and the input resolved. "--analyse in.wav --quiet" also sets quiet. "--analyse" alone fails, and so does "--analyse a b". "--analyse in.wav --float" fails naming --float. A value option such as --quality fails too. "--analyse --help" still returns ok with help set.